In the intake window, a cue sheet is not handled as an album today. Whether it arrives by adding its folder, dropping it on the list, adding it as a file, or being queued with its audio beside it, it should end up as one queue entry: the album it names, split at its tracks. That album must not also be queued a second time as an uncut whole file. This matters because otherwise a CD rip converts as one long file, or as a duplicate.

Each queue entry now carries a path and a list of cuts, and the CLI host is gaining queueGivenCuts to hand those cuts back. The CLI is also gaining a cue-sheet mode that reads the tracks' INDEX 01 times and titles into cuts. The intake window has four ways in: adding a folder, dropping onto the list viewport, adding a file, and queuePaths. Each has to turn a .cue into its referenced audio path plus cuts. When the album file is also in the same batch or folder, it has to be folded into that single entry rather than queued alone. I would do this resolution once, in the shared path every intake route reaches, and not patch each handler on its own. That way the four routes cannot drift apart. The one shared path still needs a look to confirm that every handler truly funnels through it.

The test builds cd/album.flac and a two-track cue naming it. It drives each route in turn and checks that the queue holds exactly one entry, for album.flac with two cuts, clearing the queue between routes. The folder case and the queuePaths case pass sheet and album together, so they pin down that the album is not queued twice. The drop and addFile cases give the sheet alone, so they pin down that the sheet resolves to the album it names.